The sources are wrapped and ordered inconsistently. Some declarations, calls and initializer lists break well short of a wider line limit, while others run past it. Include blocks are not sorted, and operators and comments are placed differently from file to file. We want one consistent, tool-enforced layout across the project so that reviews show real changes, not whitespace noise.

This header declares helpers such as radek and posuvnik. Their parameter lists are wrapped as if the column limit were narrower than the one the rest of the code is meant to follow. radek breaks before its defaulted Pismo argument, and posuvnik breaks before stranka. Elsewhere, long calls overflow instead. The signatures say nothing wrong; they just came from hand wrapping with no shared rule.

Rather than fix these lines by eye, I will apply a single formatter configuration across the tree. It joins lines that now fit the limit, sorts includes, and puts binary operators at the start of a continued line. The definitions and callers reformat with this header, and the tests reflow too. Because only whitespace and include order change, no behaviour can shift. Default arguments and parameter order stay as they are. The thing to verify is that the build and the existing tests still pass unchanged, and probably to add a format check so the layout does not drift back.